The cache of the open connection is reachable from anywhere through a global pointer declared in the cache header, and the MEX command code reaches into it directly, which makes ownership unclear. The same header also carries the small value types callers need (front-end version, segment blocks, segment counts, block-read runs, panel properties, the no-source id), so anyone wanting just those types pulls in the whole cache class. Its includes also point the wrong way, with the packet definitions under the cache and the error buffer under the library. I want the cache owned and passed explicitly, those shared types usable on their own, and the include layering fixed.

Today KestCache.h declares `extern KestCache* gKestCache`, described as owned by the network layer and null when closed. The MEX command files call straight through it: `gKestCache->GetOutputStreamDesc`, `HaveElectrode`, `GetContDataStatus`, `GetContDataBlock`, and for spikes and stimulation data they choose between paired getters such as `GetStimCountsByElec`/`GetSpikeCountsByElec` with a `stim ? :` at every site. The header also defines `KestFEVersion`, `KestSegmentBlock`, `KestContBlockRun`, `KestSegmentCount`, `KestPanelProp` and `kKestNoSource`. It includes `cache/KestPacket.h` and `lib/ErrorBuffer.h`, which means the cache depends on the library layer that sits above it.

I'm dropping the global rather than just adding a null check or a getter around it. A global lets any code depend on the cache's lifetime without anyone seeing it. The network link should receive the cache it feeds. The new UDP link already takes a `KestCache*` in its constructor and keeps it as `cache_`, so that is the pattern to follow. Callers in the MEX layer move to free functions in `kestlib` behind `lib/CommandAccess.h`. Those functions probably resolve the current cache and fold the spike/stim choice into one call with a `stim` flag, so `SegmentCountsByElec`, `SegmentsByElec` and `SegmentConv` replace the duplicated ternaries. The MEX files still need `KestSegmentCount` and `KestSegmentBlock`, and they should not have to include the cache class to get them. So those value types move into `cache/KestCacheTypes.h`, which KestCache.h includes. `KestPacket.h` moves under `protocol/`, and `ErrorBuffer.h` moves under `cache/` so the dependency runs downward.

Inside the class I'm adding a private `ElectrodeQuery(hw, offset, outModule, get)` next to `ModuleQuery`. It runs `ModuleQuery` on module hw + offset and returns nothing for hw < 0, so each electrode getter stops repeating that guard. The negative-hw case is the edge case it has to get right. The stimulation-copy comment now names `KestCacheStimCopies.cpp` to match that file's name.

Everything that used `gKestCache` or included the old paths has to be found and updated. That covers the definition of the global, every include of `cache/KestPacket.h` and `lib/ErrorBuffer.h`, and the code that creates the cache and hands it to the links. Any `extern` left behind would break at link time, which is useful. Tests should pin down that the kestlib wrappers return what the direct getters did, including the `runtime_error` for an invalid electrode that SpikeCount maps to "Invalid electrode specified.". They should also check how the wrappers behave with no open connection, and that `ElectrodeQuery` yields nothing for a negative hw.